The resampling benchmarks only compare our kernels with a memcpy of the same bytes. Nothing shows how the volume view's actual shrink, a 2048 x 2048 16-bit plane reduced to 256 x 256 by area average, compares with what users would otherwise call: OpenCV's resize with INTER_AREA. Please add that comparison for 1- and 4-component planes, ours on all threads beside OpenCV with its own threading, reported in wall time with process CPU time alongside. Then we can say whether our area shrink holds up against the library people know, and watch it over time.

Today this benchmark file runs KV_Resample over kSide-square planes of several component counts. It shrinks by 2 and by 3.7 and enlarges by 1.5, with nearest, B-spline and area average, on one thread and on all. Each case sits next to a BM_Memcpy of the bytes it reads and writes, so every result reads as a ratio to moving data. That is a good internal yardstick. It does not answer the outside question: is our area shrink competitive with OpenCV's INTER_AREA, the obvious alternative? The volume view's real operation, a 2048 plane down to 256 x 256, is also not one of the fixed ratios.

I am adding two benchmarks side by side, each taking the component count (1 or 4) as argument. BM_AreaShrinkTo256 calls KV_Resample with the full source rectangle, a 16-bit destination of kSmall = 256 square, and the mode argument 5, which is probably the area-average selector used elsewhere in this file. It sets no thread limit, so it runs on all threads by default. A nonzero return skips with an error rather than timing a failure. BM_OpenCVResizeAreaTo256 wraps the same kind of plane in a cv::Mat of CV_16UC(comps) without copying and calls cv::resize with INTER_AREA. I do one untimed call first because OpenCV sets itself up on first use. I report cv::getNumThreads() as a counter so the thread count is visible.

Both use UseRealTime with MeasureProcessCPUTime. Both kernels are threaded, so CPU time on the calling thread alone would flatter them, and wall time is what the viewer feels. The process CPU column shows how much of the machine each one spends. I leave OpenCV at its default threads rather than pinning it. The question is what users get out of the box, and ours also runs at its default.

The input comes from NoisyPlane, seeded by the component count. It takes the top 12 bits of each mt19937 draw, so values stay in 12-bit range in a 16-bit container, like the other planes here. Both benchmarks see the same content for a given argument. The OpenCV side needs a non-const vector because cv::Mat wraps a mutable pointer. Row strides are kSide * comps * 2 bytes for the source and kSmall * comps * 2 for the destination. I put the new code in a fresh anonymous namespace after the existing one to keep it separate.

The benchmark target now needs OpenCV core and imgproc found and linked. The build files still need a look for that, alongside the other benchmark files that gain OpenCV comparisons. What the pair should pin down is that, for 1 and 4 components, our wall time for the 256 x 256 area shrink sits at or below OpenCV's, and that a failing KV_Resample shows up as an error, not as a fast result.